The analysis code still sits in one "batch" folder and speaks in batch terms. The series window, the report and the folder loader all pass a BatchRequest and get back a FileReport, even though they have nothing to do with batch runs. Durations are also worded by helpers scattered across CivilTime, the report code and the series window, so two places can word the same span differently. I want the analysis code split by role and named for what it holds. Every duration should be worded from one shared place, so the window, the report and the tests agree.

Today the series window includes StationFolder, Weather and CivilTime from analysis/batch. It builds a BatchRequest in requestFor, in applyExclusions and in the report closure inside build. It reads the loaded series' outcome as a FileReport in fillFigures, fillShownTab, drawNoiseEvents, fillNoiseEvents and fillAssessment. The window never runs a batch; it views one series. The names tie it to a part of the project it does not use, and anyone reading SeriesWindow has to know that "batch report" really means "the figures for one file".

The folder is being regrouped by role. Record-level pieces like CivilTime, StationFolder and Weather go under records. The engine, FileSeries, goes under engine. The output types go behind an Outputs header. Along with that, BatchRequest becomes AnalysisRequest and FileReport becomes FileFigures. Both are pure renames, so every declaration and reference in this window follows. That includes loadWithProgress's parameter and the local requests that placeInZone fills. Series.cpp's loadSeries, reanalyse, judgeIntervals and LoadedSeries::placeInZone take the new names at the same time. The window's calls to them must match, or it won't compile.

Durations are the other half. The window uses CivilTime::durationText for the "Duration" board and spanText for an exclusion's length. Report.cpp keeps its own lengthText for interval lengths and a checkAgeText for how long before or after the readings a calibration check was made. These are four wordings for four styles: a clock form like "4 d 00:40:00", an exact form like "15 min", "1 h" or "90 s", a form in parts, and a rough age. Scattered like this, nobody can tell which one to reach for, and CivilTime ends up owning a wording job that has nothing to do with civil time. I'm gathering them into one Wording namespace with names that say the style: clockDuration, exactDuration, partsDuration and roughDuration. The window then calls Wording::clockDuration for the duration board and Wording::partsDuration for exclusion rows. I could have simply moved spanText and durationText somewhere common under their old names. But "span" and "duration" don't tell a caller which form they get, and naming them by style is the point.

Behaviour must not move. The Duration board still adds one interval, rounded with llround, to lastUtc minus firstUtc. It still shows "-" when there is no firstUtc. Exclusion rows still pass the exclusion's duration as a double. The interval-length wording from Report.cpp must keep its cases exactly: whole hours first, then whole minutes, else seconds. That means 3600 reads "1 h" and not "60 min".

Beyond this file, Report.cpp drops lengthText and moves its calibration ages and exclusion spans onto the same helpers. The tests switch to the new names. Any other file that includes the old batch headers or names BatchRequest or FileReport needs checking, probably the batch command-line side and the statistics window among them. The build file must also list the moved sources and the new Wording unit.

The tests should pin the wording, not the move. Wording::clockDuration should give "4 d 00:40:00" for four days and forty minutes, and "00:00:59" for 59 seconds. Wording::exactDuration should give "15 min" for 900, "1 h" for 3600 and "90 s" for 90. The assessment-table test should keep building an AnalysisRequest, run analyseFile into a FileFigures, and get the same cells in the same order as before. That shows the rename changed no figures.